Partner lookup by name fails on folders whose name index was built by an older runtime whose UPPER maps only ASCII letters. A name holding a Czech lower-case letter is upper-cased fully, so the seek misses, and an existing partner gets created again as new. The lookup should match the index's own case rules.

Today CodePage gives one upper/lower mapping per page, built from the full national tables for 852 and 1250. find_partner upper-cases the stored name with that mapping and seeks the name order. When the order's case mapping is kAscii, its keys keep Czech lower-case letters as they are, so our key differs and the seek fails. I want a second, cached CodePage per number whose case tables map only the ASCII letters. I will build it as a copy of get(number): every byte from 128 up maps to itself, and any ASCII byte whose mapping lands at 128 or above is reset to itself. The byte-to-Unicode map stays untouched, so to_utf8 and from_utf8 behave the same.

A copy is better than a flag on upper(), because callers can pick the page by the order's case_mapping() without changing signatures. Any number other than 1250 falls back to 852, as get does. A test should rebuild the name index with ASCII-only cases and post an order for a partner whose name upper-cases differently under the two mappings. It should check that the existing partner is found and not created again.